Every artwork lookup falls back to a file of that name beside the program, even for names that should never come from there. Only the programs that rely on the build copying their artwork beside them should keep that last fallback. Their skin, textures and sample level must still be found when run from the build folder.

Today `find_artwork_for(name, program)` returns the bare name when it exists in the working folder, contains a '/', or the program is unknown. Otherwise it tries prefix/share/kzx7/name, then bin/name, and falls back to the bare name. `find_artwork` always takes that path, so the program's own folder is searched for every name. I want that last step to be opt-in. I'll give `find_artwork_for` a `beside` flag and gate the bin/name check on it. `find_artwork` passes false, and a second entry point passes true. A default argument would hide the choice at each call site, so I'm not using one. The callers that need the build's copies switch to the new name: this program's skin.bmp and textures, the map tool's `find_textures`, and the game's textures and sample level. The comments naming the lookup need the same update. Any remaining `find_artwork` callers probably still need a look.

The test should pin down four things. The bin copy is found only with `beside` true. The package data folder wins over the bin copy in both modes. The working folder comes first in both modes. A name containing a folder is returned unchanged.